When the GNOME extension is switched off, Quellmar keeps treating its session as live until a poll goes missing. Protection should end at once when the extension stops. Quellmar should also tell a stop for the Shell's lock screen apart from a real switch-off, so it can cover the gap and turn the extension back on.

Right now the bridge's session lives until the stale timer notices that the long poll stopped, and isScriptConnected() reports true until then. When GNOME disables the extension, whether from the Extensions app or for its own lock screen, that leaves a window where Quellmar believes the script enforces something it no longer does. The fix needs two signals. One is a "bye" report from the extension, carrying "lockScreen". The other is an entry point the GNOME backend calls when the Shell's ExtensionStateChanged says the extension is off. Both cancel the stale timer and close the session at once. I prefer this to shortening the stale timeout, because a shorter timeout still leaves a gap and cannot say why the session ended.

I want the header to expose endedForLockScreen(), so that callers probably use it to avoid re-enabling or covering during a normal lock. It is true only while no session exists and the last bye carried lockScreen. A new hello clears it, and so does an end driven by the state change. A test should switch the fake Shell's extension state off and check that protection ends immediately. It should also check that the extension is re-enabled and that the cover is shown meanwhile.